The teacher can type any whole number into the final-mark cell of the monitor, and it is filed exactly as typed. A mark of 13 on a 12-point scale, or a negative mark, ends up in the results. Marks outside the row's grading scale should be refused, and the cell should keep its previous value. When a row has no scale yet, the check should use the widest scale.

At the moment MonitorModel::setData only checks that the text parses as an integer. Then it calls m_server->SetPoints and stores the points in the row. Nothing compares the value with the row's maxPointSystem, so out-of-range marks go straight to the server and into the row. The fix is to refuse the edit in setData itself, before SetPoints runs. Doing it there covers every way a mark reaches the model, including the delegate's editor and direct setData calls, and it also covers the places where the window commits an open editor before a row command or an archive. Clamping in the editor alone would miss those paths.

The allowed range is 0 to the scale, both ends included. A row whose maxPointSystem is not positive has no set yet, so it falls back to HundredPointScale. I read that as 100, and the test assumes it.

The test sets up one row with a scale of 12 and one waiting row. For the scored row, 12, 0 and 1 should be accepted, and 13 and -1 refused. For the waiting row, 100 should be accepted, and 101 and -2 refused. Each case checks both setData's return value and that the stored Points value changes only when the mark is accepted.